The editor's saved state still uses French identifiers: the struct, its fields, its methods and the line-splitting helper. The rest of the codebase is moving to English names, so this state code should be renamed to match. Its behaviour has to stay exactly as it is, so that existing conf.inf files still read and write the same way.

EtatEditeur holds four QString fields: fichier, niveau, symetrie_verticale and symetrie_horizontale. texte_conf writes each field as a UTF-8 line ending in '\n' and then appends "100%\n0\n". lire_conf splits the text on "\r\n" with decouper and returns nullopt when there are fewer than four lines. Otherwise it fills the fields from the first four lines. I am renaming these to EditorState, file, level, vertical_symmetry, horizontal_symmetry, conf_text and read_conf. The helper becomes split_text. It seems to live in store/split.h, and its own rename has to land there at the same moment. I am keeping the function bodies exactly as they are. The trailing lines, the separator set and the four-line threshold all stay. Only the names change.

The header declaration, with the same default values of "1", has to follow. So does every caller, including the fuzz target that checks a read, write and reread round trip, and the level editor that loads and saves this state. The existing round-trip fuzz check pins down only that a state read is written back and reread the same, not the exact text written. The main thing to verify is that the project builds and that no old name is left anywhere.